The command-line rotor tool can only replay a saved table or send fixed angles. It cannot work out a satellite's next pass, and `play` ignores the route planning that the real-time displays now use, so a replayed pass can drive the rotator differently from the displays. I want `kormelin-rotor plan --sat S` to print the next pass's route as it would be sent. I want `kormelin-rotor track --sat S` to follow a satellite live, moving the rotator and tuning the radio for Doppler. `play` should honour route planning. `--engine` should matter for these new commands, and a fixed starting clock should be possible for testing.

Today `play` opens a `RotctldConnection` and sends each entry's own azimuth and elevation, with negative elevation clamped to zero. A negative return means the link was lost and a positive one means the command was refused. `--engine` is accepted and erased from the arguments but changes nothing, because every angle comes from the table or the command line. There is also no way to name a satellite and a station, so the tool depends on a run of the main program to produce angles. The displays meanwhile have gained planned routes, parking and Doppler tuning through the shared radio code, and the tool has fallen behind them.

I do not want to write a second copy of the route logic here. I'll reuse `radio::PassFollower`, `RotorChannel`, `RigChannel`, `DopplerTuning` and `plan_route`. That way `track` behaves exactly as the displays do: nothing until the lead time, then the AOS position, then the route, then park after LOS. For `play` I'll switch to `platform::HamlibConnection` with `PeerLost`/`PeerOk`, so lost and refused keep the meanings they have now. When `settings.planning` is on, I'll split the table into passes. A pass runs from an entry onward while the current entry is not LOS and the next is not AOS. I feed each pass's raw sky angles to `plan_route` and send the rounded route points. The loop stops at the shorter of the pass and the route, in case the route comes back shorter. With planning off the positions stay the entries' own, with elevation clamped as before. The link settings are read before connecting, so a bad setting exits with status 2 without touching the rotator.

`plan` and `track` share option reading: `--sat`, `-k -q -c` for the data files, `--epoch` for plan only and `--duration` for track only. Any option without a value, or one out of place, prints the usage. Duration must be above 0 and at most 604800 seconds. Option reading then loads the data files and starts the chosen engine, which `main` now records in `ChosenEngine`. A satellite is found by slot number counted from 1, by exact name with trailing blanks trimmed and case ignored, or by a prefix that only one name begins. An ambiguous prefix gets its own error. Usage problems exit with 2 and data or engine failures with 1.

`plan` takes the current clock or an `--epoch` parsed by `text_to_julian`. It turns the Julian day into Unix seconds (offset 2440587.5) and finds the next pass with `find_pass_track` at `RouteStepSeconds`. It then prints AOS, LOS and the route kind. Next comes the AOS position at `lead_seconds` ahead, one line per sample, and a park line a second after LOS when parking is set.

`track` forces planning on and loops every 100 ms, polling both links and printing each link message once. It starts tuning once, at AOS, using the mode letter and the transponder read from the record, and only if there is a downlink frequency. It prints at most one pointing line per second. It stops two seconds after LOS when no duration was given, or once the duration is up. It also stops when both links are off with an error before tuning began. At the end it gives the links a bounded wait to finish. Reading `KORMELIN_CLOCK` in `main` lets `plan` and `track` start from a fixed instant, and a bad value exits with status 2.

Tests should pin down several things. For satellite lookup: slot bounds, an empty slot, an exact name against a prefix, and an ambiguous prefix. For `plan`: its output under a fixed `KORMELIN_CLOCK`, including the lead line and the park line. For `played_positions`: the pass grouping when marks are missing or the route is short. Also the bounds on `--duration`, the `--epoch` error message, and the exit codes. The usage text and the header comment need the new commands and `KORMELIN_RIG`.